Some tests lean on POSIX-only calls and assumptions, so they break or mislead on Windows and under Wine. The golden-output fixture makes its scratch folder with mkdtemp under /dev/shm. Other tests assume that removing the owner's write right really makes a folder read-only, which Wine does not honour. The tests should run everywhere and should adjust their expectations where a folder cannot be made read-only.

ScratchDir today always makes its folder under fs::temp_directory_path(). It picks a random six-character name of letters and digits after the prefix and tries up to 100 times. It sets owner_all permissions on the folder and throws if every attempt fails. The golden fixture wants the speed of a memory file system, so it bypasses ScratchDir and calls ::access, ::mkdtemp and ::setenv, and it removes the folder itself. I'll add a second constructor that takes a preferred base. The first three attempts go under that base and the rest fall back to the temp folder, so a missing or unwritable /dev/shm still gives a folder. The one-argument constructor delegates with the temp folder as base, so its behaviour stays the same. On Windows the fixture can pass the temp folder, and it keeps the ScratchDir in a unique_ptr so that resetting it in TearDown cleans up.

For read-only folders I'll add makeReadOnly. It removes owner_write, then reads the status back and returns true only if no error came up and the bit is really gone. Checking the result matters because Wine accepts the call but keeps the folder writable. Callers use the result to branch. The CLI safety test clears its expected failures and then expects status 0. The tree test deletes the locked folder and skips its check. Tests should pin the exit status in both branches.